The attenuation option tests identify prompts and names by bare message numbers such as 2723, 2726, 2370, 2289, 2288 and 2944. A reader cannot tell which prompt a check is about without looking each number up, and a renumbered resource would break these checks with no hint of why. The menu and type keyword tables are now shared by the whole light editor, so the per-file check that the keyword messages declare every compared name belongs with them. The tests should name each message by what it is and keep checking the same prompt text and counts.

The attenuation tests check prompt text through promptWith(id, shown) and message(id), using raw ids: 2723 for the start limit, 2726 for the end limit, 2370 for the type prompt, 2289 and 2288 for the "None" and "Inverse" names, 2944 for use limits and 2644 for the word shown when limits are off. The code under test uses the same raw numbers and keeps its own file-local type table, so the ids live in two places, and the tests only stay honest because the same numbers were copied into both. The code is moving to named ids in the msg namespace, with kStartLimitPrompt, kEndLimitPrompt, kAttenuationTypePrompt, kAttenuationTypeKeywords and kAttenuationNone/Inverse/Squared. I want the tests to use those names too.

The swap in this file is mechanical. Each number becomes the constant for the same message: 2723 becomes msg::kStartLimitPrompt, 2726 becomes msg::kEndLimitPrompt, 2370 becomes msg::kAttenuationTypePrompt, 2289 and 2288 become msg::kAttenuationNone and msg::kAttenuationInverse, 2944 becomes msg::kUseLimitsPrompt and 2644 becomes msg::kWordOff. The expected counts stay as they are: one end-limit prompt showing 5.0000, two start-limit prompts showing 1.0000, two type prompts showing None, one end-limit prompt showing 10.0000. The same goes for the final record values, start 1, end 10, type 1 and useLimits true. What the tests check does not change, only how the ids are spelled. I have to confirm each constant really has the value it replaces, because a wrong mapping would still compile and would quietly point a check at a different message.

KeywordListsDeclareTheNamesCompared is different. It lists "attenuationType", "Uselimits", "attenuationstartLimit", "attenuationEndlimit" and "eXit" against message 2275, and "None", "Inverse" and "Squared" against 2371. Those lists are now the header tables kAttenuationMenu and kAttenuationTypes, and their comments point to the keyword messages that declare them. A hand-written copy of the names in this test would drift from the real tables. The check should walk the tables themselves, probably in one place that covers every keyword table in the editor, so I drop this test here. The photometry tests get the same treatment, and its lampPresetTable check goes with it. Before I remove these, I need to make sure that shared check exists and covers kAttenuationMenu, kAttenuationTypes and the photometry keyword lists. Otherwise I lose coverage.

The other option is to keep the per-file test and just rename the ids inside it. That leaves the keyword spellings written out twice, once in the table and once in the test, and that is the duplication I want to get rid of.

For edge cases, the type prompt shows the name inside defaultOpen/defaultClose, and for a value that is none it shows nothing. The tests match message(msg::kAttenuationNone) in the default text, so the None row has to stay mapped to kAttenuationNone in kAttenuationTypes. "Enter at the type prompt changes nothing" now depends on findKeyword returning null for an empty reply. The assertion that type stays 1 still covers that.

Other changes go with this. The test file needs the msg namespace, probably through the light editor headers that now include resources/MessageIds.h. Messages.h has moved from app to common. The photometry test also changes to named ids, and its "times 2551 is printed" comment becomes msg::kNoSuchPreset. The tests should still pin down the prompt counts and the stored limits after each sequence of replies.